When an AMC header carries an embedded ASF reference skeleton that its writer refuses (for example, a skeleton with no version kind), the header write still looks successful on the caller's message list. The file ends up with an empty reference section. The header write should fail and report the error to the caller instead.

Today BaAMCHeader::write emits the :asf-reference-begin marker, calls referenceSkeleton->write(out), and emits the end marker. After that it runs the usual check() for "Unable to write :asf-reference-begin section." The skeleton writer takes no message list, though. It probably reports problems on the global list, so a refusal there never reaches the caller's messages. The header then keeps writing sections into a file whose reference is empty. I can't simply pass the caller's list down, because the skeleton writer's signature doesn't accept one. Instead I'll watch the global error list across the skeleton write with a BaMDErrorWatch. If it records a posting, I add the same "Unable to write :asf-reference-begin section." error to the caller's list and return before any later sections are written.

The test builds a version 2.1 header whose reference skeleton is a default BaASFSkeleton, which has no version kind and so is refused. It writes that header to a stringstream with a fresh list. It asserts that the head message on that list is exactly the reference error and that ":samples" never appears in the output, which shows the write stopped early. The skeleton's refusal leaves noise on the global list, so the test clears BtGlobalMessages afterward.